Several separate sentinel constants all mean "no device, use the internal FluidSynth synthesizer": one for output slots, one for input devices, and one for internally generated events. Code that should agree on this meaning can drift apart. I want one shared sentinel used everywhere.

Today `RankSend` sends a rank to FluidSynth when `outputSlot == kFluidSynthSlot`. `OpenOutputsLocal`, `AnyRankCanSound`, `MidiLog::Drain` and the observer callback all use that same constant. Separately, the settings header defines `kNoDevice` (0xFFFF) for "no input device; the internal synthesizer for an output". The console routing uses its own local `kInternalDevice`, also 0xFFFF, for events made inside the program. That makes three names for one idea, and the value of `kFluidSynthSlot` does not have to match the others.

I will move `kNoDevice` into its own small header, `organ/DeviceId.h`, so the settings header and the output code can both include it. Then I will replace `kFluidSynthSlot` and `kInternalDevice` with it. The FluidSynth check runs before the `outputSlot < 0 || >= outputs_.size()` range check, so the sentinel must never equal a real slot index. I should also check that the type chosen in the new header compares correctly against both `int` slots and `uint32_t` source keys. The observer comment about `slotOrSynth` is out of date and needs fixing. The device tests should check that a rank with no device reports `kNoDevice`, and that its messages are logged as "fluidsynth".